When data files are packed, one can begin partway through a bank. The generated include constants give only its first page, bank count and byte size, so code cannot locate it. Each file also needs a NAME_ADDR constant, and the summary should show every bank's fill.

Today each data file gets three constants in its include: NAME for its first page, NAME_BANKS and NAME_BYTES, with pages written in the 0xFFFB form. That was enough while every file began at the start of its own bank. Now make_plan takes a pack flag and places files itself, so a packed file can start after another file's bytes in a shared bank. The page alone no longer says where it begins. I am adding a fourth constant, NAME_ADDR: where the file's first byte sits once its page is read. I write it in the same 0xFFFB form, so every assembler and C compiler still takes it. A separate offset constant would be the other option, but it would leave each user to add the window base themselves. write_header probably needs the same constant and still needs a look, and so does the map's start column.

write_summary today lists banks by kind, the room left and each data file's free bytes. With packing, per-bank fill is what tells the user how full the image is, so it gains every bank's fill. The program bank's fill needs the program's size. The caller passes nullptr when options.plan is set, since the program is not read then, and the summary must handle that rather than report a size. Tests should pin down three things. A packed file that starts mid-bank must get an address past the bank's start. An unpacked file must get the bank's start. The summary must run cleanly in plan mode.